The MCP HTTP endpoint ignores the client's MCP-Protocol-Version header. Every request is handled the same way whatever version the client says it speaks. The server should honour that header: it should refuse requests that name a version it does not support, but still allow the initialize handshake through. This keeps the server aligned with the newer protocol revision.

Right now `MCPServer::route` checks the path and the POST method, then passes only the body to `handleBody`. The headers stop there, so the dispatch layer cannot see which protocol revision the client negotiated. The version check belongs in the JSON-RPC layer, not the HTTP router. Only the body shows whether a message is `initialize`, and during initialize the header is not yet meaningful. So I will look up "mcp-protocol-version" in `request.headers` and pass it down as a `std::optional<QString>`: empty when the header is missing, the raw value otherwise. The lookup assumes the parser stores header names in lowercase, and that still needs a check.

`handleBody` gains the parameter, defaulting to `std::nullopt` so existing callers and tests keep working. It refuses unsupported versions unless some message in the batch initializes. Tests should cover four cases: an unknown version on a normal call is rejected, a missing header is tolerated, an initialize body with any header passes, and a supported version such as "2025-11-25" is accepted.